The PDF playback test runs `pdfinfo` and `pdftotext` through its own copy of a popen-and-read helper, even though other report tests now need the same thing. Its checks on `pdfinfo` output are also brittle. The page count is matched with an exact run of spaces after "Pages:", and "A4" is matched anywhere in the text. The test should share one helper for reading command output, run `pdfinfo` only once, read the page count regardless of spacing, and check that the page size is reported as A4.

Right now `RunText` in this test opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it. The PDF tests for the golden report text need exactly this too. Rather than copy it again, I'll point `RunText` at the shared `testing::CommandOutput` in the tests/support PdfText header. I'll keep the `RunText` name as a thin wrapper so the call sites stay the same.

The `pdfinfo` assertions run the command twice. They look for the literal "Pages:          2", which depends on how poppler pads the column, and that padding could differ between versions. They also look for a bare "A4", which could match in other fields, such as a file name or a producer string. I'll run `pdfinfo` once and keep the output. Then I find "Pages:", ASSERT that it is there with the whole output in the failure message, and parse the number after the six characters of the label with std::stoi. std::stoi skips the leading spaces itself. I expect the result to be 2.

For the page size I'll check for "(A4)", with the parentheses. That should tie the match to the page-size line, where poppler probably puts the paper name in brackets after the point dimensions. I should confirm that against real output. The `pdftotext` checks for the report title and the "2ページ目" text, and the second-file-in-the-same-minute part of the test, stay as they are. The ASSERT on "Pages:" matters because substr on npos + 6 would be meaningless without it.